The serial-stepping header and the files around it drift from the project's formatting conventions. Long declarations use column-aligned continuation lines, and a trailing comment has padded spacing. This makes reformatting runs noisy and reviews harder. The code should match the style the formatter enforces, with no change in behaviour.

The header declares `AdvanceSerials` with its parameters wrapped and aligned under the opening parenthesis. The comment after `StepFile` in the `MasterStep` enum is padded with extra spaces to line up with the next entry's comment. Neighbouring files have the same kinds of drift. Constructors keep their member initialisers on one line, short functions sit on a single line, brace initialisers have no inner spaces, and signatures are aligned to the parenthesis. I want everything consistent with the formatter's settings. Those settings seem to be: break after the open parenthesis with a plain indent, put initialiser commas first, and put one space after a single comment. Hand-fixing only this file would leave the rest inconsistent, so I'll apply the same rules to the matching definition and its callers as well.

The formatting must not change any token. The default argument `MasterStep::StepFile` has to stay in the declaration. The parameter is named `masters` in the header and `masterStep` in the definition; that mismatch is harmless, and I'm leaving it alone. No new test is needed. The existing master-serial tests should still build and pass unchanged, which confirms the change only moves whitespace.